The `--menu` mode of winprobe.exe only says whether a pop-up menu is open, through its exit code. Tests that need to click a menu item or check where the menu appeared have no way to learn its position. When a menu is open, the probe should also print the menu's screen rectangle (left, top, right, bottom, tab-separated). Exit codes should stay as they are.

Right now `FindMenu` walks the top-level windows and stops at the first visible window of class `#32768`. It writes only `true` into a bool that `wmain` passed through the LPARAM. The handle is thrown away, so `wmain` can return nothing more than 0 or 1. The smallest fix is to have the callback store the HWND itself. A null handle then means no menu, and a non-null one is the window to measure. I don't want a second enumeration pass or a second out-parameter.

Once a menu is found, I call `GetWindowRect` on it and print the result through the helpers the child-listing path already uses. `RectText` formats the rectangle and `Write` takes the stdout handle as an LPARAM, so the output format stays consistent. I add a trailing newline. If there is no menu, the probe returns 1 and prints nothing, as before. Whatever parses this output still needs a look so it reads the printed line. A test should check that exit code 0 comes with four tab-separated integers matching the menu's on-screen bounds, and that exit code 1 comes with empty output.